The benchmark that times opening, compositing, drawing and dragging marks over a large capture has nothing to say about reshaping the picture. The editor can now turn the whole picture a quarter with its marks and crop it, and undo either, but nobody knows what these cost on a big picture. That cost includes redoing the composite shown on screen afterwards. The benchmark should also measure a quarter turn, a crop that keeps all but a thin border, and the crop's undo. Each should be timed by itself and also with the composite brought up to date, so a slow reshape shows up before users feel it.

Today the benchmark opens the capture, builds the document and its composite, times flattening and the freehand and Select-tool drags, and writes the flattened picture if --out is given. The document now has Turn(clockwise) and Crop(rect), and Undo can restore the base picture. After a reshape it marks the whole picture changed, so composite.Update has to redo everything. Neither the edit nor that full update is measured anywhere.

I'll add a small step helper that times the edit alone and then times through composite.Update(*document), keeping two vectors per kind of step. A separate pass for the update would miss the fact that the user waits for both. Each run does a turn, a crop and its undo. The turns alternate direction by run parity, so the picture keeps its shape from run to run and the numbers stay comparable. The crop keeps RECT{10, 10, Width()-10, Height()-10}, taken after the turn, so it always leaves a 10-pixel border whatever the orientation. Undo then brings back the full picture. I'll report medians only, since there is one sample per run rather than per move, and update the header comment to say what is measured.

One case to watch: a crop equal to the whole picture is ignored by Document::Crop, but a 10-pixel margin on a large capture is never the whole picture. If memory runs short, Turn or Crop records a problem and does nothing, which would skew the timings. For a benchmark I'll accept that rather than check TakeProblem.